The decode, render and check commands of tonvell-cli work, but they are not part of the main command line. runCli spots them by hand before building its parser. Each one has its own standalone parser, and the top-level help lists them only in a hand-written footer, while inspect already appears as a real subcommand. They should all be ordinary subcommands of the main parser, listed in the top-level help, so that each behaves like inspect. Their options, help text and exit codes must stay the same.

Today runDecode, runRender and runCheck each build their own CLI::App. Each one parses argc and argv itself and maps a CLI::ParseError to exit 0 or 2. runCli calls them first, by doing strcmp on argv[1], before it builds the main parser. Inspect is already handled another way: addInspectCommand registers a subcommand and returns a Subcommand, which pairs the CLI::App* with a callback, and runCli keeps these in a vector. That split is why the three commands show up in the top-level help only through a footer that has to be kept up to date by hand.

I'll move the three commands to the inspect pattern. In this file, the locals that held the options go into a DecodeOptions struct in an anonymous namespace. The loop body becomes decodeFiles, which takes that struct. addDecodeCommand registers "decode" with the same FILE and -o/--output options and the same footer. The struct is held in a shared_ptr, because the option bindings point into it and the callback, which captures it, runs after the function returns. A plain local would leave the bindings pointing at nothing. The per-command try/catch goes away; the main parser's error handling and usageMessage take over. Render and check get the same treatment. The header declarations change, runCli loses its strcmp dispatch and the footer lines, and it registers all four commands.

Tests should check that "decode --help", "decode" with no file (exit 2), and a normal decode run still behave as before. They should also check that the top-level help now lists decode, render and check. One point still needs a look: whether global options given before the subcommand now interact with these commands in ways they didn't before.